Integer-to-text formatting in the string handling routines carries its own small format interpreter for int2aformat, and int2str goes through that interpreter's field writer too. That interpreter is a second copy of format handling beside the project's shared formatted output. It rejects things such as a slash and only knows integer descriptors, so int2aformat can disagree with the rest of the I/O. I want int2aformat to use the project's common formatter, and int2str to convert plainly. Output must still work when the result buffer overlaps the format argument, and over-long items must still be reported.

Today int2aformat copies the eight format characters into a local buffer and compiles them with a file-local Format class. It does a worst-case "probe" write, through integer_field with worst set, to size a record, then writes each item into a Record whose characters past its length are dropped. The class handles I, B, O, Z, treats G as I, and refuses any real or text descriptor. It stops at '/' with "the record ends at /" and caps a format at 64 ops. All of this duplicates what the shared formatter in io/format.hpp is there to do, and it can drift from it. int2str also borrows integer_field just to print a decimal number.

I'll delete Record, integer_field and the local Format class. int2aformat will build an io::Format from the copied text, and stop through fatal::format_error with the trimmed text if the format has an error. For int2str, std::to_chars into the existing 12-character buffer is enough: an i32 needs at most 11 characters with the sign. istat stays 1 when the digits are longer than n, and then the output is blank.

The worst-case probe goes away. Instead the record length is simply jmax, and each item is wrapped as a single io::Item in a span of one. As I use it, io::Format::write takes a buffer and its capacity, and returns the length the record needs, or a negative value with a reason. I write first into a 256-character stack buffer, capped at min(jmax, 256). If the returned length exceeds jmax, I report -3 with the existing "Item longer than jmax characters" message and blank the output, as before. If it fits jmax but exceeds 256, I allocate a Work buffer of exactly that length and write again. The format has already succeeded once, so the second call needs no error check. The trim-and-append step moves into a small lambda, so both paths share it. It keeps the adjusted, trimmed item and appends what fits in the remaining output, recomputing the used length with len_trim. Whether io::Format stops after one item at the next data descriptor or colon, as the old code did, still needs a look.

I considered keeping the probe so records stay as short as the format can reach. But it depends on a "worst" mode that only makes sense for a private integer writer. Using the length the write returns is simpler and works for whatever the shared formatter accepts.

Aliasing is the edge I most want covered. The output is blanked by put(o, {}) before anything is written, and j2s may sit on top of aw. So the format text must be copied first, and io::Format must be built from the copy, never from aw. I keep the memcpy into a local eight-character array and note why. Other cases are n or m below 1, which give an empty result without touching the format, and output filling up partway, where take becomes zero or less and the append does nothing.

A test should call int2aformat with the same string as both format and output. Use "(I3,',')" followed by eight dots, jmax 8, items 1 and -20 as a 1 by 2 array. The expected result is "1,-20," padded with blanks to the full 16 characters. That pins the copy-before-blank order, the left adjustment and trimming of each item, and the join across items.